Each component that waits for a worker keeps its own private timeout constant. The Excel exporter's finish deadline, for example, is defined only in its own class. The limits cannot be compared or adjusted together. The wait limits should come from one shared set of named budgets, so each wait's allowance is visible and consistent across the code.

Today the exporter declares its own static constexpr kFinishDeadline of 60000 ms. It uses that as the default finishDeadline for the constructor, which governs how long Finish and so the destructor wait for the writer. Other places do the same. The download controller has its own shutdown deadline, the customer settings have a write wait, and the main window has its own close budgets. Each of these is a local constant, so no one can see or tune them side by side. I want the exporter's default to come from the shared budgets header, as Foundation::Budget::kSheetFinish. I include WaitBudgets.h and drop the class constant, rather than keeping kFinishDeadline as an alias, so no second definition stays behind.

Callers that named CExcelExporter::kFinishDeadline need a look, since they will no longer compile. The value of kSheetFinish should probably stay at 60 seconds so behaviour does not change. A test could check that a default-constructed exporter's finish still waits the full sheet budget and that an explicit deadline still overrides it.